The test helper that checks a gallery directory for misaligned pictures flags any uploader record whose text differs from the fixture text built for that slot's name. Uploader records written by a door or by the tool hold a parsed record with a picture fingerprint, not that fixture text, so correct galleries fail the check. The check should accept such a record when it names the slot's own picture. It should also accept one that names no picture in the gallery, which a kill can leave behind. It must still reject one naming another slot's picture.

Right now MisalignedPictures compares each existing uploader file byte for byte against UploaderText(names[i]). That only fits records the test fixture itself writes, the ones containing "Uploader: uploader of ". Anything a door or the tool writes is a real record that ParseUploaderRecord can read, carrying a picture fingerprint. Those never equal the fixture text, so a sound gallery is reported as misaligned. I'll keep the exact comparison when the text carries the fixture marker. Otherwise I'll parse the record, and an unparsable one fails.

For a parsed record I walk every slot from 1 to names.size(). For each picture file that exists, I compare PictureFingerprint(ReadAll(picture)) with record->picture. If it matches, the record fits only when that slot is the one being checked. If no existing picture matches, I accept the record. A kill between writing the uploader record and placing its picture leaves exactly that state, and such a record is never believed, so it isn't misalignment. I put this in a separate UploaderRecordFits helper taking the dir, names and slot, rather than widening the inline condition, since the fixture and parsed cases each need their own rule.

Edge cases: a missing picture file is skipped. If two slots held identical pictures, the first match wins, which is probably fine for these tests. The file now needs mural/uploader_record.h included. Tests should pin down three cases: a door-written record naming its own picture passes, one naming another slot's picture fails, and an orphan naming no picture passes.